In the binding tests, the word "spec" means two unrelated things. The helper records that describe the expected command groups and reply entries are called specs, and so are the parameters and locals of the checking helpers. Meanwhile the spectrum panel's `specInitParams` hook also logs its calls under a "spec" tag. Someone reading a failure or the SpectrumPanel test cannot tell at a glance whether "spec" means an expectation or the spectrum hook. The test vocabulary for expectations should read plainly as "what we want" and stay distinct from the spectrum naming. Test behaviour should not change.

The test file has two anonymous-namespace structs describing expected outcomes. One describes a command group: letter, flags, waitReply, and a map from position to constant name. The other describes a reply entry: letter, valueType, index, byDigit and name. `ExpectGroup` takes one group expectation, named `spec`. It compares letter, flags and waitReply, then walks every position up to `kPositions`, checking that unmapped positions hold 0. `ExpectReplies` takes a vector named `specs`. It asserts that `replyCount` equals its size, then checks each `ReplyEntry` field by field and checks its ctrl through `CtrlId(panel, name)`.

The confusion comes from the `Binding` fixture. It installs an `h.specInitParams` lambda that records `"spec " + name + " " + control`. The SpectrumPanel test builds its expected call list from that same "spec" prefix for every control whose constant name starts with `SPC_`. So "spec" refers both to spectrum initialisation and to test expectations. I want the expectation side to use a word that cannot be read as spectrum. "want" fits well because the helpers compare got against want. I'm not renaming the `specInitParams` hook itself, since that name probably belongs to the production interface.

The mechanical part renames both structs to "want" forms. It renames `ExpectGroup`'s parameter to `want` and `ExpectReplies`'s vector to `wants`, including the `SCOPED_TRACE` arguments and the `positions.find`/`end` lookups. The log tag the fixture records for `specInitParams` is a separate case. It is just a test-local label, and I'm changing it to "want" along with the rest. The one hard constraint is that the string the lambda records and the string the SpectrumPanel test pushes into `expected` must change together. If only one changes, the `EXPECT_EQ(calls, expected)` comparison fails for every `SPC_` control. I'll update both in the same edit. The `portFill` and `traceName` tags, including the trailing "traceName 0 Device Data" entry, stay as they are.

I still need to search the test file for other uses of the old struct names, such as tables of expected groups and replies passed to these helpers in other tests. Each of those construction sites needs the new type name, or the file won't compile. The compiler will flag any I miss, so the risk is low. Only a stray string literal would slip through silently, and the "spec " record/expect pair is the one I know about. I should also check that no other test in the file matches on the "spec " prefix.

No new test is needed because behaviour is unchanged. The existing suite is the check: the group and reply helpers must still pass for every panel, and SpectrumPanel must still see its `SPC_` calls in control-iteration order followed by the trace-name call. If that test passes after the rename, the recorded tag and the expected tag are in sync.